A cache-refresh printer event sent to the card printer's user-interface module currently does nothing: the event reports failure and no device configuration is started. This happens because the spooler offered no way to step into its own identity. The refresh should reopen the printer as the spooler and start the device configuration, the way initialisation already does.

The DocEvents test pins the old behaviour. After PRINTER_EVENT_INITIALIZE it expects DrvPrinterEvent to return true and a launch carrying "-fDeviceConfig". For PRINTER_EVENT_CACHE_REFRESH it expects false and no process start, and the comment blames a router that offers no impersonation. That reason no longer holds. The spooler side now gains RevertToPrinterSelf and ImpersonatePrinterClient, and PrinterEventTest exercises them. On a thread that acts for nobody, RevertToPrinterSelf returns null and ImpersonatePrinterClient fails with ERROR_INVALID_HANDLE. The refresh path in the module should therefore step out to the spooler, reopen the printer and start the device configuration, and treat the missing client token on return as nothing to restore rather than as an error.

In this test the thread acts for nobody, so the test covers exactly that edge case. I will have the refresh case expect DrvPrinterEvent to succeed and Launched() to contain "-fDeviceConfig". I will keep the record-only process setup and the unknown event 99, which still returns true. The comment should explain why no client is returned to. The module's event handling probably needs a look so it does not fail on the null revert token.